The program loses or garbles its settings file. Saving at close-down truncates and rewrites the whole file, so comments, other sections and keys we don't own disappear. A failed or interrupted save leaves the file empty or half-written, and the caller never learns of it. On start, a too-long value is silently cut to 254 characters, which can point at the wrong program or folder. A FIFO in the file's place can hang start-up. Settings should survive a save intact or not change at all, and the user should be told when something is refused.

Today `read_settings_file` sets the paint, editor and extension defaults and fills an empty input or output with the program folder. It then probes the file with `fopen(..., "rb")` and returns if that fails. Otherwise it reads each key with `sys::get_profile_string` at the default length limit, which the header describes as a cut to 254 characters. `write_settings_file` opens the file with `"w"` and `fprintf`s seven fixed lines. Opening with `"w"` truncates before anything is written, so every foreign line is lost, and an error part-way through leaves a damaged file. Its bool result is ignored by `close_main_window`. Both functions report nothing a user could see.

The root causes are plain stdio plus silent truncation. A cut path names another file, so a cut is worse than falling back to the default. Opening a FIFO with a blocking `fopen` can hang the program before any window exists. I don't want to patch stdio here. The sys layer now has `read_lines`, which opens with `O_NONBLOCK`, refuses non-regular files and files over `profile_max_bytes`, and reports a reason. It also has an atomic, line-preserving `write_profile_strings`. The settings code should sit on top of those.

For reading, I first ask `sys::profile_file_usable(path, &why)`. If the file is unusable, I return a message naming the path and reason, keep the defaults already stored, and leave the file alone. A missing file (`sys::file_exists` false) returns an empty string, so there is no message. Each key then goes through a small helper, `value_of`, which calls `get_profile_string` with `std::string::npos` so nothing is cut. If the value is longer than `settings_value_max` (254, declared in the header), the helper appends a note to `problems` and returns the default. Input and output still pass through `folder_or_default`, so an empty or refused folder becomes the program folder. The function returns `""` or the path followed by the collected notes.

For writing, I build the five entries in the old order: paint, editor, extension, then output before input, with trailing separators added to both folders. Any entry over the limit is dropped from the batch and noted, and its existing line stays as it was. I hand the remaining entries to `sys::write_profile_strings` in one call, so the file is saved whole or not at all. A failure returns the path with the reason. Otherwise the function returns `""` or the list of refused keys. Writing the accepted keys even when one is refused seems right, because losing good values over one bad one would be worse.

Both signatures change from void/bool to `std::string`, and the header comments have to say so. `read_settings_into_records` and `close_main_window` must show a non-empty result through `model::show_message`. The close path still has to run its clean-up afterwards. The `<cstdio>` include goes.

Tests should pin down the following:
- The boundary: a value of exactly 254 characters is kept, while 255 gives the default and a note naming the key.
- A missing file gives defaults and an empty message.
- A directory or FIFO at the path returns at once with a message, and the defaults stay in place.
- A file over 1 MB is refused.
- After a write, comments and unknown sections survive, existing keys stay in place, and a new file has the expected line order.
- An over-long value is not written and the old line remains.
- When the write cannot happen, the original file is unchanged and a message comes back.